The busy flags on the visualisation manager (the drawing flag and the volume-loading flag) are set and cleared by hand around slab-panel drawing, MPR series rendering and volume loading. If anything leaves those sections early, for example an exception from a draw, swap or load call, the flag stays set. The manager then looks permanently busy. The flags should always return to cleared however the section ends. Series rendering must still drop the drawing flag before its save step, as it does today.

Today `DrawSlabPanel` sets `m_oRun.bDrawing` to true, calls `DrawSlab`, `DrawCurve`, `DrawCrosshairs`, `DrawAnnotations`, possibly `DrawStudyDetails` and `SwapBuffers`, and only then writes false. `RenderMprSeries` sets the same flag before its slice loop and clears it after the loop, before the `kSeriesSave` branch. `LoadVolume` does the same with `m_oLoad.bLoading` around `LoadVolumeNow`. Every one of these relies on control reaching the clearing line. A throw from any call in between leaves the flag stuck, and so would any future early return that someone adds.

I'll add a small RAII guard, `ZR_ScopedFlag` in a new header `manager/ZR_ScopedFlag.h`. It sets the referenced bool on construction and clears it on destruction. It also has a `Clear()` for the one place that needs to release the flag early. A try/catch around each section would also work, but it is noisier, easy to forget at new sites, and does not cover early returns. `DrawSlabPanel` and `LoadVolume` can hold a const guard. `LoadVolume` can then return `LoadVolumeNow` directly instead of keeping a temporary. `RenderMprSeries` needs a non-const guard so it can call `Clear()` after the loop. That keeps the save path running with the flag off, as it does now.

One thing still needs a look. The old code wrote false unconditionally at the end. If these paths can nest, for example drawing while already drawing, the guard must not restore an earlier true. It should keep the plain "set, then clear" meaning. Tests should cover three things. First, a throw from inside panel drawing, series rendering and loading leaves the flag false. Second, the flag is false by the time the series save runs. Third, `LoadVolume` still passes back `LoadVolumeNow`'s result unchanged.